When a receipt line cannot be printed as plain text and is sent to the printer as a raster image, it sits tight against the next line. Text lines get a small gap below them, so the image lines look cramped. Image lines should keep the same spacing as text lines.

In escposDocument, a line that is not sent as text is rendered by detail::rasterLine into an image kDotsPerLine * scale dots high. It is emitted with rasterCommand, and the loop skips the normal line feed. The paper advances only by the image's height. A text line's advance comes from the printer's line spacing, which leaves some space under the 24-dot glyphs. The image has no such space, so the next line butts against it. I'll add a named constant for that gap, 6 dots, scaled like the height, and pad the image's bottom with blank rows.

I pad the bitmap rather than emit a separate feed command. That keeps each image self-contained and its advance equal to its height. It also keeps the existing comment true. The padding appends widthBytes * gap * scale zero bytes to dots and raises height to match, so the height rasterCommand writes agrees with the data length. A test should check that an image line's raster header height is (24 + 6) * scale, that the trailing rows are zero, and that doubled sizes double the gap.